The test sources and the value implementation follow an older hand-kept layout. Function braces sit on their own line, case labels are flush with their switch, short case bodies and loop bodies are crammed or split with no consistent rule, and access specifiers are flush left. This does not match the formatting the project now enforces. Any edit run through the formatter produces unrelated whitespace churn, which makes reviews noisy. These files, starting with the JSON round-trip fuzz test, should be brought fully in line with the project style. Behaviour must not change, and the seeded random sequences in particular must stay identical.

The round-trip test file has a ValueGenerator class with a few parts: a recursive value() that switches over kinds, helpers for integer(), real(), nanos(), text() and key(), and two tests that drive it from fixed seeds, 20241214 and 7. All of it is written in the older style. Opening braces of functions and TESTs go on their own line. `public:` and `private:` sit at column zero. Case labels line up with `switch` and usually carry their `return` on the same line. Single-statement `for` loops break their body onto the next line. The formatter the project now uses wants something different: attached braces, access specifiers indented by two, case labels indented one level with the body on its own line, short loop bodies kept on one line, and long expressions wrapped at the column limit.

Nothing is functionally wrong here. The need is consistency. As long as these files disagree with the formatter, every real change to them also carries a block of reformatting. The sibling files I'm handling together, the value-check tests, the value model tests and the value implementation, have the same problem. So I'm reformatting them all in one go, rather than leaving old files alone and formatting only new code. A partial approach would leave the mixed style in place indefinitely and push the churn onto whoever next touches each file.

The change has to be purely mechanical. I want the formatter to do the work instead of editing by hand, so the result is reproducible and running it again changes nothing. Still, I need to check a few places where layout touches meaning. The character pool in text() gets realigned into columns. Every element has to stay in the same order, because pick(30) indexes into it and the seeded tests depend on the exact sequence. The escape-heavy literal in the damage test, `"{[\"\\u:,]}@e-."`, must come through byte for byte, as must the indexing by gen.pick(13). In real(), the NaN/infinity ternary now wraps across two lines. Both branches must keep their order and operands. The comment about integral doubles staying doubles must stay attached to its case.

The order of calls into the random engine matters most. In the one-line loops like `for (int i = pick(5); i > 0; --i) l.append(value(depth + 1));`, the expressions are unchanged and only the whitespace moves. The same holds for the map loop, where key() and value() are arguments to one insert call. I'll confirm that no statement was split or merged in a way that changes evaluation order.

In the value-check test, the formatter also reorders includes so that the header under test comes first. That is harmless, but it only compiles if that header pulls in everything it uses. I should build to confirm this rather than assume it. The value implementation's one-line constructors get expanded to multi-line bodies, and the early returns in the text constructor get folded onto single lines. Neither should change codegen, but I'll read them over once.

For verification, the existing tests are the pin. The round-trip test must still reach its passed and refused counts, including EXPECT_GT(refused, 500), with the same seeds. The damaged-lines test must still run its 20000 iterations cleanly. Identical outcomes are strong evidence that the generator's sequence was preserved. Beyond that, running the formatter a second time over these files must produce no changes, which shows the reformat is complete and stable.